When a file is set aside at the top of a disk and that disk is not mounted at the next start, leftover cleanup sees an empty mount point, finds the hidden item absent, and drops the journal entry. The only copy of the file is then never brought back once the disk returns. Such entries should wait until the real file system is there again.

Today `whenAbsent` takes only the parent folder of the hidden item. If that folder looks present, it forgets the entry; otherwise it keeps it. That covers a folder that is missing outright. It does not cover a mount point, which stays as an empty folder on the root file system while its disk is unmounted. There the folder is present and the item is absent, so `decide` and `forNewFolder` both settle the entry and the set-aside copy is lost. Presence alone can't tell the two cases apart. I need to know which file system the folder was on when the entry was written. The journal will record a device and file-system id for local entries when they begin. `Place` gets an optional `onRecordedFileSystem` callback, and `whenAbsent` then needs the whole entry rather than just the folder path.

The check runs only after the folder is found present. If the callback is unset, for example on a device-side place, the behaviour stays as it was. Older journal lines carry no recorded file system, so the computer's callback treats them as matching and they are not held forever. The folder's parent is still derived with `AFCPath::parent`. The test should set an item aside at the top of a bind mount and unmount it. The entry must survive recovery, and the item must come back once the mount returns. Setting up the bind mount needs root, so the test skips without it.